The protocol's limits are typed out as bare literals in several places: the valid port numbers 1–16, rewrite times 1–5, and FLASH pages up to 12. When one copy changes, the others can silently drift. The simulate command's --link check is one of those copies. All of them should come from a single definition so the commands agree.

In runSimulate, --link is validated with intOption(args, "link", 1, 16, ...). The same 1–16 port range is written out again in QtSerialPort::setPortNumber, in the port listing loop, in portNumber, and in portChoice on the send side. The send command also hard-codes 1–5 for --time and a highest page of 12 for --flash. Because these copies are independent, a protocol change means finding every one of them. I'm moving them into a core protocol header with kPorts, kRewriteTimes and kPages ranges that expose low, high and contains. Call sites that need bounds, such as intOption and loops, read low and high. Call sites that only test membership use contains.

The simulate change is mechanical: include the header and pass kPorts.low and kPorts.high. The accepted values stay the same only if kPorts really is 1–16, so I'll check that in the header. The --flash usage message still states "0-12" in text, and probably needs the same treatment later. A test should pin down that --link rejects values just below low and just above high, and accepts both endpoints.